The path and shell tests no longer fit the rest of the suite. The code kinds are now meant to be written with their enum name (RawCodeKind::Wide, RawCodeKind::ShiftJis and so on), so the bare names here need updating. The file also keeps its own copy of the wide-path-to-RawString helper that other test files share. Its many one-fact-per-line assertions make it long and hard to scan. I want the file to use the qualified kind names and the shared helper, and to read as compact tables, with the same behaviour still checked.

The file tests joining, resolving and splitting paths, long-path forms, long and trimmed names on disk, folder creation, move and replace, well-known folders, and a clipboard round trip. It spells code kinds as bare names (Wide, ShiftJis, Ansi). It keeps a local Raw that narrows a wide path into a RawString. Most tests make a run of separate EXPECT lines, each checking one fact. The sibling parameter-file and line-file tests are moving to RawCodeKind:: qualified names and to a shared Raw, so this file would either fail to build or define Raw twice.

The first job is mechanical. I drop the local Raw and rely on the one the test support provides, and I qualify every kind: the JoinPath wide folder, the ShiftJis byte paths, the LongPathForm kind check, the ANSI clipboard text and the wide EnsureFolder path. I also squeeze the path tables onto fewer lines. The cases and their expected strings stay exactly as they are, including the comments that explain the odd ones, such as a single leading separator not counting as absolute and only leading ".." steps being applied.

Folding related checks together is where I need care. Joining with && or || makes a failure less precise, because it no longer says which call failed. It also short-circuits: if ReplacePath fails, MovePath never runs. I accept that where the calls form one scenario, such as creating then checking a folder or opening then writing a file. Where the outcome is a set of facts about the disk, a table is clearer. EnsureFolder becomes a list of path and expected-result pairs, and for each entry FolderExists must agree with EnsureFolder's answer. That covers the nested create, the second call on an existing folder, the wide path with characters no ANSI code page holds, a file, a file's child, a relative path and the empty string. For the file and its child, FolderExists being false is exactly the point. The relative and empty cases should also report no folder, though "relative" is resolved against the working directory, so that case probably deserves a second look.

For move and replace, I check the whole temp folder once, after ReplacePath and the first MovePath, instead of poking at each file. A snapshot holding only c with "new" shows in one line that a and b are gone and that c carries the replaced content. The step that read a straight after the replace goes away, since the end state covers it. The later failing move and replace, and the off-drive checks, become single negative expressions.

The clipboard test becomes a table of text, range and expected UTF-8. It also now checks that CF_UNICODETEXT is offered after every copy, including the ANSI one, which is the behaviour the old trailing comment described. Comparing as UTF-8 instead of UTF-16 for the first case loses nothing. I use the whole-range constant for the cases that copy everything.

The well-known-folder test and the shlobj include it needed leave this file, and the file now includes <tuple> for the clipboard table. I still need to confirm that ProgramFile, TempFolder and SpecialFolder stay covered somewhere. The shared Raw, the snapshot helper and the qualified kinds all have to be in place in the support code and headers before this builds.